Snapshots of frameless windows misrepresent shaped windows. When no compositor is running, a window uses a mask shaped like its card instead of a transparent background, and the snapshot returns the whole rectangle. It should show only what the mask holds, over a desktop-like backdrop, so tests can check that no dark square surrounds the card.

Today snapshot() shows the window and grabs it. If the window lacks Qt::WA_TranslucentBackground, it returns the grab as is. Only translucent windows are drawn over a gradient "desktop" inside a kBackdropMargin border. A window shaped with a mask is usually opaque, so it takes the early return. Its corners and the margin outside the card then come out as painted pixels rather than as desktop. That is exactly the dark-square appearance the new per-window, composing-or-not test wants to rule out. So I treat a non-empty window->mask() as a second reason to compose onto the backdrop.

When the window is shaped, I clip the painter to the mask, offset by the margin, before drawing the grab. This draws only the shaped area and lets the gradient show everywhere else. A translucent window with no mask still composes by its alpha, as it does today. A window that is neither translucent nor masked still returns the grab unchanged. Probably the tests should sample a corner pixel of the snapshot in the no-compositor case and expect backdrop colour there, not window background.